Fading a work buffer runs one pixel at a time. Each of the four bytes is multiplied by the matching factor byte and shifted right by kFactorShift. It runs on every pixel of the buffer, and the compiler does not vectorise the loop, so this whole-buffer pass costs more than it should. On x86 builds with SSE2 the fade should process several pixels per step. Output must stay byte-for-byte the same, and other targets must keep the portable loop.

FadeBuffer now splits the factor into its blue, green, red and depth bytes. For each of the kWorkPixels pixels it rebuilds the pixel from four products, each shifted right by kFactorShift and narrowed to uint8_t. The comment above it says every product stays below 65536, so no lane saturates. That means the arithmetic fits exactly in unsigned 16-bit lanes. This byte-wise form is not picked up by the auto-vectoriser, which is why I want explicit SSE2 intrinsics under `__SSE2__`, with the existing loop kept in an `#else` branch. I prefer that to a runtime-dispatched kernel set like the span paths use: this is one small loop, and SSE2 is a compile-time property, so no dispatch is needed.

The plan: broadcast the factor into every 32-bit element and widen its bytes to 16 bits against zero. Load four pixels unaligned, since nothing promises 16-byte alignment of `buffer`. Unpack the low and high halves to 16 bits, multiply with `_mm_mullo_epi16`, and shift right logically by kFactorShift. Pack back with `_mm_packus_epi16`. The results are at most 255 after the shift, so the pack never clamps and the output equals the scalar one. The loop steps by four with no tail, so I add a static_assert that kWorkPixels is a multiple of four. A test should compare the SSE2 result against the scalar formula for random buffers and factors, including factor bytes of 0 and 255.